ChannelFx currently takes its phaser parameters from a full Patch, even though it only needs its own effect settings. That couples the per-channel effects to the whole instrument patch. ChannelFx should depend only on a dedicated settings struct, and its tests should be driven the same way.

Today the test fixture holds a Patch. Each ChannelFx gets a pointer to a Patch through its `patch` member and reads fields like phaserRate and phaserMix from it. In the feedback test I freeze the sweep on the fixture's patch and copy it to make a dry variant. Then I turn the mix up to 1 on the original and compare wet against dry across 100 Hz to 20 kHz. Once ChannelFx points at a ChannelFxSettings through a `settings` member, this test has to follow. The fixture member becomes `settings`, the dry copy becomes a ChannelFxSettings, and the two instances are wired with `settings` instead of `patch`.

The test logic stays the same: same frequency sweep, same 150 blocks, same expected peak and notch bounds. Only the type it works on changes. I also want to check the other tests in this fixture and the fixture setup itself. Patch probably ends up holding or referring to a ChannelFxSettings, so every place that set `.patch` on a ChannelFx needs a look.